When a quit begins with the note pad open and its notes changed, the quit closes the note pad without saving. If the quit is then cancelled and the program keeps running, the note pad is gone and the unsaved edits are lost, although the user never agreed to lose them. We want a quit that stays to bring the note pad back with exactly the notes it held. Those notes should still count as unsaved, so the next normal closing writes them to the file. A quit that ends the program should behave as it does now.

Today closeNotePadUnsaved sets textWindows.notePadOpen to 0 and calls closeTextWindow, and that is all. Whatever changes the document held are dropped with the window. The quit path reaches this through hook::giveUpNotePad. Once the quit decides to stay, nothing can restore the notes, so a cancelled quit quietly costs the user their edits. The fix is to keep the changes aside when the note pad is given up and to bring them back when the quit stays.

Before closing, I take the document from textViewDocument, and only if it isModified I write it through writeRtf into a new string, textWindows.givenUpNotes. An unmodified note pad saves nothing, because the file already holds its text. Reopening it would only make a window appear after a cancelled quit, which the user would not expect. I keep RTF because that is the form loadNotePadFile and saveNotePadFile already use, and readRichOrPlainText can read it back. The new reopenGivenUpNotePad needs the same window setup as openNotePad: saving savedOutputWnd, setting modalDialogWnd and notePadOpen, and undoing them with returnFromClosedDialog if openTextWindow fails. So I move that setup into a helper in an anonymous namespace that returns whether the window opened, and openNotePad and the reopen path both call it. The reopen path takes the stored notes out with std::exchange, so they cannot come back a second time, even when the window does not open. It fills the document with readRichOrPlainText and then sets it modified, because the notes are still not in the file and the next closing must save them.

The quit services also need a reopenGivenUpNotePad slot, defaulting to least::noNotePad, and a hook bringBackGivenUpNotePad. The app event handlers wire it up. Where the quit path calls the new hook when it stays still needs a look. Tests should check that a modified note pad given up and then reopened comes back with the same text, marked modified. An unmodified one should not reopen. A second reopen call should do nothing.